When the database stops answering, the order details panel still offers the shown order's actions (such as accepting it) as if they could work. Operators press them and nothing can happen. While the database is down, the order on screen should stay visible but its actions should be off, and the panel should say why. The actions should come back once the database answers again.

Today the header's PedidoDisponivel depends only on FEstado being Exibindo and FCodMov being set. An order already on screen therefore counts as actionable no matter what the last database check said. The main window already listens to TAplicacao::BancoVerificado, but it only uses it to call TentarNovamente when the database comes back. The panel has no idea it went away. I want the panel to keep a connection flag, true by default, fed from that same signal on every check, and to fold it into PedidoDisponivel. That way every consumer of that predicate (the accept button, the menu actions through NoPedidoExibido, probably) turns off without separate checks. I could clear the order or switch to a different state, but that would throw away details the operator still needs to read. Staying in Exibindo with a message keeps the content enabled and explains the reason.

The setter should do nothing when the value is unchanged. When the panel is not showing an order, it should only record the value. Otherwise it re-applies DefinirEstado(Exibindo), which swaps in the "sem conexão" text, and emits DisponibilidadeMudou. While I am in this file I am also pulling the footer building out into CriarRodape. Tests should pin down four things. Going offline turns PedidoDisponivel false and sets the motive text and tooltip. Coming back restores both. Repeated identical checks emit nothing. A change while nothing is shown leaves the state alone but applies once an order is displayed.